The preview dialog still has two paths. Documents that report pages page by page get the lazy preview, which paints only the pages in view. Every other document falls back to the stock Qt print preview, which paints all of its pages through print() before showing anything, and that preview carries its own hand-added "Simpan PDF" toolbar button. Two previews means two behaviours to keep in step and a slow, all-at-once preview for any document still on the old path. Every document should open in the same lazy, maximised preview, with one preview behaviour to maintain.

Right now DialogMessages::preview checks document.pagesReady(). If it is zero or more, it opens PrintPreviewDialog, sizes it to the primary screen's available size, maximises it and runs it. If it is -1, which the interface comment calls the default, it builds a high-resolution QPrinter with the document's page layout and title. It then opens a QPrintPreviewDialog whose paintRequested signal calls document.print(). It also digs out the dialog's QToolBar to add a "Simpan PDF" action that asks for a path with saveFile, adds ".pdf" if the name lacks it, and calls savePdf, reporting any failure through error(). The same screen sizing and maximising then runs for that dialog as well.

I want to delete the fallback so preview always builds PrintPreviewDialog and goes on with the screen sizing and maximising that follow. I could keep the branch and just fix its toolbar, but that keeps the all-pages-first painting that made the fallback slow. It also relies on findChild reaching into Qt's own toolbar layout. With the branch gone, the QAction, QToolBar and QPrintPreviewDialog includes have no users here and can go. In the interface header, the comment saying a -1 answer from pagesReady() means full painting through print() becomes false and has to be dropped.

The risk is any document type that still answers -1 to pagesReady() by default. It would now go to the lazy dialog, and I need to check how that dialog handles it. It probably treats the document as still being laid out. Each Printable subclass needs a look, to see that it reports its pages, or that the default now means something sensible. I also need to check that PrintPreviewDialog itself still offers saving a PDF, since this fallback button goes away. A test should open preview for each document kind and confirm it is a PrintPreviewDialog, that pages appear, and that PDF saving is still reachable.